Movies that use ActionScript's Sound object make no sound. Today the audio side only reacts to the sound tags met on the timeline. A script that attaches an exported sound and starts it, stops it, sets its volume or pan, or reads its position or duration gets nothing from our mixer. The Sound object's requests should reach the same mixer as timeline sounds. Starts with an offset and a loop count should play correctly, and position and duration should come back in milliseconds. Many movies drive their music and effects this way.

Right now MovieSound only handles StartSound, StartSound2 and SoundStreamBlock for a timeline's frame, using a decoded SoundBank and a Mixer. The script side has no way to reach it. The VM is getting a Sound class, and the Player is getting a constructor that takes a script::SoundHost. So the cleanest route is for MovieSound to implement that interface itself. It already holds the bank and the mixer, so there's no need for a separate adapter that holds the same references. Most of the calls map straight onto the mixer: Stop, StopAll, Playing, Completed, SetVoiceLevels and SetMovieLevels.

The parts that need real work are lookups and unit conversion. FindSound resolves an export name through the bank's names map. It returns 0 unless that id also has a decoded sound. Start returns 0 for an unknown id. It turns the offset into an in-point at 44100 per second, ignoring non-positive and non-finite values and capping huge ones. It also clamps loops to between 1 and 65535. PositionMs needs the sound's sample rate, but the mixer only reports a frame position. So I keep a voice-to-rate map, and I prune voices that are no longer playing each time a new voice starts so the map stays small. Unknown voices report -1. DurationMs floors frames times 1000 over the rate, and returns 0 when the sound is missing or the rate isn't positive.

Elsewhere, the Player has to hand the host over before the first frame's scripts run. The VM also has to keep objects in playingSounds alive through collection. Tests should cover an offset past the end, loops of 0 and negative loops, an unknown export name, and position after a voice finishes.